When slicing fails before a print, the user only sees "The print could not be prepared." and gets no hint of why. They should also see the slicer's exit code and its last error lines, so they can fix the model or settings without guessing.

In StartPrintJob, when the job was not sliced or the job file's size cannot be read, the prompt shows only the fixed kPrintNotPrepared text. The slicer's error output goes nowhere useful, so a failure reads the same whether the mesh had no printable layers or something else went wrong. I am making the slicer manager keep a short failure reason: its stderr goes to a log in the working folder, and on failure it stores the exit code plus the tail of that log. Here I add that reason after a blank line, only when it is non-empty. An empty reason keeps the old message exactly. The same addition belongs in the save-as prompt for kCannotSave.

The reason has to be cleared at the start of each job, or a stale one from an earlier run would show with an unrelated failure. One edge case is a file-size error after slicing succeeded. There the reason stays empty and the plain message appears. A test should run a fake slicer that writes two stderr lines and exits with 3. It should check the exact prompt text: the base message, a blank line, "The slicer stopped with exit code 3.", then those two lines in order. It should also check that nothing is announced and that an earlier result.pexa is not used.